The optimiser benchmarks only measure searches that compute every candidate array in full, plus the prefilter. The optimiser now estimates arrays first and computes in full only those that could still reach the exact top ranks. Nothing measures how fast arrays are settled that way. The default-search benchmarks also report only their time, not how many arrays were computed, passed over or prefiltered. We want the benchmark file to measure the full-computation rate and the estimate-first rate side by side, on one core and on every core, and to report those counts. That way speed-ups and regressions in the estimate can be seen and explained.

Today the `candidates` helper opens brackish-2to1.hdp, sets `robustCount` to 0 and the thread count, and runs `optimise`. It reports computed candidates per second. That was a full-computation rate only because every array past the prefilter used to be computed in full. Now that the optimiser has an `exactTop` option, with a default that estimates first, this benchmark silently measures a mix. Its "computed per second" no longer means what the comment says. So the first step is to pin it to the old meaning by setting `o.exactTop = 0`, which the dialog labels "every array". I'll also reword its comment to say "computed in full".

Next I want a sibling measure for the estimate path. I could have made the existing helper take an exactTop parameter. A separate `estimated` helper reads more clearly, though, and its counter means something different. Arrays settled are those that end up either in `candidates` (computed in full) or in `passedOver` (estimated and skipped). So `arrays/s` uses the sum of the two sizes as a kIsRate counter. It leaves `exactTop` at the default. The tests pass 10 explicitly, and the default is probably 20. I'll write the comment as "the exact top 20", but that number needs a check against the real default before I commit to it. I'll also record a `computed` counter with `candidates.size()`, so the run shows how much full work the estimate still needed. Both OneThread (1) and AllCores (0) variants get registered after the candidates benchmarks, with the same millisecond real-time settings.

The default-search benchmarks run once each. It is worth adding counters for `candidates`, `passedOver` and `rejected` sizes, so a timing change can be read against how the work split between full computation, estimates and the prefilter. Counters set inside the loop are simply overwritten by each iteration. That is fine, since the counts don't vary between iterations.

There is an edge case. If the estimate finds nothing worth passing over, `passedOver` is empty, and `arrays/s` just equals the full-computation rate of fewer arrays. That is still honest. Another: with corners turned on, `robustCount` would force more full computations. The dialog already takes the max of exactTop and robustCount. Keeping `robustCount` at 0 in both helpers isolates the estimate's cost. The file's header comment should list the new measure.

Correctness is not the benchmark's job. The accompanying tests already pin that the exact ranks equal those of computing everything in full, and that one and two threads pass over the same arrays. Here I only need the benchmarks to build and to report sensible counters. Computed should be smaller than settled in the estimated runs and equal to it in the candidates runs.